Preparing a jump move currently writes the jump's computed time base back into the flow command it was built from. That blocks sharing one definition's flow list between many copies of a chara, since building one copy would change the shared command for all of them. Preparing a move should leave the command as it is and hand the jump's time base back to the caller with the prepared run.

Today PrepareJump takes a mutable cEdCommand. It reads the height from the low byte of m_vParam[2] and sets run.dSpeed from JumpSpeedForHalfCells. It then assigns JumpDurationForHeight to c.m_nTimeBase and derives run.nDuration from that field. All the other preparers take the same mutable signature even though they only read. I want charas spawned from one definition to point at one shared, const flow list and copy it only when one of them changes its flows. A preparer that writes into the command breaks that. Building any copy would overwrite the shared command, and const pointers into the shared list would not compile.

So PrepareMoveCommand and every preparer will take a const command. The jump records its result in the run, with a flag bJumpTimeBase and the value nJumpTimeBase, and computes nDuration from that value. The chara build step then decides whether to write it back. It does so only when the chara owns its flows, and leaves a shared list with the file's value. Nothing reads that field after the build, so the shared copy can stay as it was. The preparer test should pin the flag at 1, nJumpTimeBase at 7 for height 4 on type 1, cmd.m_nTimeBase left at 99, and nDuration as 7 × 10 × 6.